Two problems show up when the program ends. If the terminal was too small, its "terminal too small" notice stays on screen after the program exits. It no longer means anything then. Worse, after Esc starts the save of a large catalogue list, a hangup, terminate or interrupt kills the program partway through. That can leave the old list, or a half-written replacement. The save needs no terminal, so it should finish, and only then should the program end as that signal would make it.

Today `build_restore_text` prepares, ahead of time, what a signal handler or exit writes: the kitty pop, an attribute reset, autowrap on, cursor shown and a move to `end_row`. `set_end_row` skips the rebuild when the row is unchanged, and blocks every signal while it rebuilds. To clear the notice I add a second piece of state, whether the end row is to be blanked. When it is set I append an erase-line after the cursor move. The early return must compare both the row and the flag, or a change in the notice alone would be missed. The extra sequence is short, and the `snprintf` into the 96-byte buffer should still fit. The flush code passes `shows_notice()` alongside the clamped row.

For the save, I would rather not teach the handlers a "busy" flag. Blocking SIGHUP, SIGTERM and SIGINT with `sigprocmask` holds them pending. When I unblock them, whatever arrived is delivered and handled exactly as before, which probably means restoring the terminal and ending by that signal. Repeated arrivals of one signal collapse into one pending signal, which is fine here. I expose this through the console layer as `hold_interrupts`/`release_interrupts`. The save path still needs a look to wrap it. A test should make the save slow with a large list and hang up mid-save. It should then check that the process died of SIGHUP, that the list equals the newly sorted one, and that no `kat_emneliste2.txt` is left behind.